While an IQ file is still loading, the window keeps handling events, because the load lets pending events run. During that time a click on Transform can start converting input that is only partly read. What is wanted instead is that a transform clicked during a load does not run. It should ask for no file and tell the user the input is still being loaded. The load itself should finish normally.

Loading through MnuLoadIQ reads the file in a way that lets queued events run. So a Transform click that arrives mid-load reaches the transform handler while the input state holds only part of the data. That handler probably goes straight to asking for an output file and converting whatever the input currently holds. The fix belongs where the transform starts. It checks whether the signal source group reports a load in progress. If one is, it shows a message saying the data is still being loaded and returns before any file dialog. I prefer refusing over queuing the transform to run after the load. Refusing is simpler, keeps the user in control, and never writes output the user did not expect. The group needs a public isLoading() that stays true for the whole read. That likely means setting a flag around the read loop and clearing it on every exit path, including errors and cancels, so later transforms are not blocked by mistake.

The test writes a 30000-sample text file and uses a zero-delay timer to click Transform once events start being processed during the load. It records that isLoading() was true at that moment, so the test cannot pass by clicking too early or too late. Afterwards it checks four things: DataSize is 30000, there was only the load's own file request, there is exactly one message, and that message contains "still being loaded".